When a large project opens, every module is now created without its code, and the code is read only when first needed. Two behaviours of such a component are not yet guaranteed. First, anything that edits its code must read the file first, so an edit lands in the real text. Merely looking at the code must not read it. Second, if the file can no longer be read, for example because another program rewrote it in the meantime, saving must fail and leave that program's file untouched. Otherwise the other program's work is lost.

Today Component::load() reads the file through DiskFile::read and checks that the stamp still matches the one taken at opening. If it does not, it returns a ChangedOnDisk error. That error goes only to the caller. The component remembers nothing, so a later save cannot tell that its buffer never held the file's real contents. A component made with deferred contents exposes m_code, which is empty. An edit on that empty buffer followed by a save would replace the file with just the inserted line.

I am adding a non-const CodeModule() accessor that calls load() when the component is not yet loaded. Any caller that can modify the code therefore reads the file first. The const accessor stays read-free, so rendering the tree or counting lines never reads files. load() keeps its failure in m_loadError through a small helper, and this covers both the read error and the stamp mismatch. I still need to check that save() refuses while m_loadError is set and returns that error with its path as source, rather than writing the buffer. Loading on the edit path is better than making every caller remember to call load(). ProcCatalogue shows how easily a caller forgets: it now loads before comparing names, because VB_Name is only known once the file is read.

The tests need to pin down four things. A const look leaves isLoaded() false. An InsertLines call through the non-const path loads the file, takes the name from VB_Name, and saves with the line put in the right place. When the file changed before first use, the insert still succeeds on the empty buffer and needsSave() is true, but isLoaded() stays false. In that case loadError() carries ChangedOnDisk, save() fails with the path as source, and the file keeps the other program's bytes.